The SIZE and MDTM handlers of the FTP connection each repeat the same steps: take the file name from the arguments, reply when it is missing, resolve it and stat it. They should share that code so the two commands cannot drift apart in how they answer.

Today doSize and doMdtm each call fileNameFromArgs and return replyMissingArgument() when the name is empty. Each then resolves the name with resolve(name, false), stats the result following links, and sends noSuchFile(name) when resolution or stat fails. Only after that do they differ. SIZE rejects anything that is not a regular file with a 550 "Not a plain file." reply and otherwise sends the size. MDTM formats st_mtime as a UTC timestamp. I want that common prefix in one private member, statNamedFile, which fills in the name and the stat buffer. It returns false once it has already sent the reply, so each caller just returns.

I use out-parameters rather than a returned optional pair because the callers need the name for their own messages and the stat struct is a plain C type. That means the header only needs a forward declaration of struct stat, not the system header. The replies must stay exactly as they are. Existing SIZE and MDTM tests should pin the missing-argument and no-such-file paths, and SIZE on a directory should still give the 550 reply.